This rasterizer source does not match the project's formatter style, and neither do several neighbouring files, including the opaque divide tests. The using-declarations are out of alphabetical order. The nested span lambda and several long calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated edits and to review. The files should read exactly as the formatter leaves them, with no change to behaviour, so that future changes carry only real edits.

The raster entry points all go through the template RasterOpaque, which calls divide::WalkPolygon with a row callback. That callback hands _vxeInsertOpaqueSpan a lambda that fills each uncovered run. The run starts from setup.At, steps s, t and w with divide::Add32, and writes pixel(FetchTexel(...)) per byte. The logic is fine. The problem is layout. The using-declarations list RemapOp and FetchTexel ahead of PolygonSetup instead of in alphabetical order. The inner lambda body is indented relative to the return statement, not to the hand-placed lambda argument. The RasterOpaque calls in _vxeRasterTexture1Remap and _vxeRasterTexture1LightFog break straight after the open paren, although the arguments could be packed onto the first line.

The cause is simply that these lines were written or edited without running the formatter, or under a different configuration. Each later formatting pass keeps rewriting them. Any contributor who formats on save then picks up unrelated churn in files they touched for other reasons.

I want to get there by running the formatter itself over the affected files, not by adjusting lines by hand. Hand edits would probably still disagree with the tool on small points such as how the lambda argument to _vxeInsertOpaqueSpan is broken, or how the argument list of the LightFog call wraps. Then the churn would just come back. Formatting the whole set at once also catches the sibling files that drifted the same way. Those include the three-line LightFogOp::BeginBlock, the KeyedWriter initializer and the _vxeSpanRunClose call in the span code, the Pixel<PixelOp::kLightFog> operator and the OpaqueRowUpdate signature, and several long EXPECT_EQ and ASSERT_EQ lines in the DivideOpaque tests.

The main thing to watch is that nothing changes semantically. Reordering using-declarations at namespace scope does not change which names resolve here, because each one brings in a distinct name from divide. The lambda bodies keep the same tokens in the same order, and so does every argument list. That includes the error codes kErrDivideRemapZeroDepthFirst and kErrDivideRemapZeroDepthOther, and the caller strings. The early returns of kErrNoPenArrayTable before each call stay where they are. The macro continuation lines in the span file only have their trailing backslashes realigned, and I need to make sure no backslash is dropped, since a missing one would break the macro silently.

No other code needs to change with this. It is worth checking whether the repository has a format check or a pre-commit hook. If it has one, these files should now pass it. If it has none, that is probably the real reason for the drift, but adding one is a separate decision.

No new test is needed, because behaviour must stay identical. The existing DivideOpaque tests should pass unchanged. They cover the copy, light and light-fog paths, the widened edges, the rejection of opposite winding, and the merging of covered pixels. Those tests have also been reformatted, so I need to confirm that their expectations still compare the same values. For example, the fractional-edges case still expects columns 11 to 14 and rows 3 to 4. Running the formatter a second time should then report no changes.